Accessibility setup is scattered across the UI. The main frame installs and publishes accessibility itself, module window preparation installs it again, and each dialog and page publishes it on its own. It should be set up once, when the module opens, so every window gets the same behaviour without each one wiring it up.

Right now the main frame constructor calls priv::InstallAccessibility before setupUi and priv::PublishAccessibility at the end, after InstallHostChannel. PrepareModuleWindows also calls InstallAccessibility inside its call_once. The custom dialog and page windows call PublishAccessibility in FormCreate and again on show. Install therefore happens in at least two places, and publication depends on which window remembered to ask for it. Open in the module layer is where the module becomes live (state.open is set there), so I'll install accessibility there once through detail::InstallAccessibility. Then the UI files can drop their ui/accessibility.h include and every call into it.

In this file that means removing the include and both calls. The rest of the constructor stays in the same order. Since the main frame no longer publishes itself, I need to check that whatever Open installs reaches it. That probably means it has to cover widgets created after Open returns and controls added later. The per-page show-time publish that handled descendants added after creation is also going away, so that case needs coverage too. A test should open the module, build a main frame, a dialog and a page, and check that each, including late-added controls, is exposed to accessibility. It should also confirm that opening the module twice does not install accessibility twice.